When a request follows redirects, the count of attempts whose answer was lost (the response's `lost_answers`) is wrong. If the transfer ends because there are too many redirects, the failure counts as a lost answer even though the service did answer, with a redirect. Callers use this count to decide whether the service may have acted on a request, so a false count can send them into needless checking or a wrong verdict.

A redirect's answer should count as an answer. Only a hop that lost its own answer should be counted. The count should also start fresh on every path, including early rejections and batch items that never start.

Today `KroResponse::count_attempt` first adds `raw_response.resends`. Then, if any request bytes went out, it counts one lost answer whenever the transfer failed, or when a 2xx still reads as a failure. A run that stops at the redirect limit is reported as a failed transfer while the last status is a 3xx. That attempt gets counted as lost although the service only redirected us and nothing was left unanswered. The fix is to treat a failed transfer whose last status is in the 300–399 range as not lost, unless `raw_response.awaiting_answer` says a later send went out without an answer. The redirect status alone is not enough, because a cut on the hop after a redirect must still count. I should check how `awaiting_answer` is set across redirect hops, so that a reset before headers on the next hop leaves it true.

Resetting `lost_answers` also needs care. In `send_request` it is zeroed only after the `names_no_object` early return, so a reused response could carry a stale count out of a rejected call. I want the reset to be the first thing the function does. In `send_requests` the reset sits inside the first-start branch, so items that never start keep old values. I'll zero each item's count during setup instead.

The test should fix four cases with retries off. A followed 302 is stored and counts 0. A redirect followed by an after-headers reset on every later hop fails and counts 1. A redirect followed by a single before-headers reset on a warm connection, which libcurl sends again by itself, is stored and still counts 1 through `resends`. A 302 that always repeats, with `max_redirects` 1, fails and counts 0.